Large reads through this caching reader are slower than they need to be. Every unit a read touches is decoded into a cache slot and then copied into the caller's buffer, even when the read covers the whole unit and nobody will want that unit again soon. Big sequential reads pay for an extra copy per unit and push useful data out of the cache. Units fully covered by a read should go straight into the caller's buffer. Units only partly covered should still go through the cache. Concurrent readers and the background helper must keep behaving correctly.

Right now the read path calls Plan over the unit range. For each unit that isn't yet in index_, it claims a slot and fills it from the handle under handleMutex_. A second pass then calls CopyOut for every unit to copy the covered bytes out of the slot. So a unit the read spans completely is decoded into a slot, copied out, and left resident. That is an extra copy, and it evicts other units for data that probably won't be reread.

In the first loop I'll check whether the unit lies inside [position, position+length). The unit length is the smaller of unit_ and what remains of info_.size, so the last unit of the file counts too. If it does, I read it with ReadFully directly into out at the matching offset. I hold handleMutex_ as Fill does, and I don't hold mutex_. During that read the unit still has to look taken, or the helper, or another read, might claim it and decode it twice. So I put index_[u] = kNoSlot as a marker and erase it once the read ends.

The ReadFully result goes into a per-unit vector, with a sentinel that means "use the cache". The second loop takes that value in place of calling CopyOut, so a negative result still turns into EIO. A read that already finds the unit in index_ uses the cached copy as before.

The marker is what needs care. The wait loop that looks at slots_[it->second] would index with kNoSlot. That loop must treat the marker like "not indexed" and break, and its timeout recheck needs the same guard. Other code that walks index_ probably also needs a look, mainly the helper, eviction, and Claim, to make sure each one skips kNoSlot.

Tests should cover these cases:
- A read aligned to whole units returns correct bytes and leaves those units out of the cache.
- A read with partial edge units caches only the edges.
- A read that ends at a short final unit.
- A direct read that fails reports EIO.
- Concurrent readers of the same unit don't crash and agree on the data.